The tool reads only standard input and writes only standard output, so scripts have to redirect both through the shell. Users want --input=PATH and --output=PATH, with "-" meaning the standard stream. Error lines should name the failing file. A failed run should leave an existing output file unchanged.

Today run_lines hard-wires STDIN_FILENO into its LineReader and STDOUT_FILENO into its BlockWriter. When either fails it reports through output_failed or input_failed, and those always say "standard output" or "standard input". To let the options point elsewhere, I pass run_lines a small bundle holding the two descriptors and the names the error lines should use. It defaults to the standard streams with their usual names, so existing callers keep working without edits. I add it as a trailing defaulted parameter rather than another overload, which keeps a single implementation of the line loop.

The messages need to generalise too. output_failed and input_failed become thin wrappers over write_failed and read_failed, which take the stream name plus an error_reason string. That way the text for the standard streams is built from the same pieces as the new file messages. The caller in the tool opens the files. The output goes through a replacement file that is committed only when the run succeeds. Tests should check that "-" behaves like no option and that "Cannot read input file 'x': …" appears for a missing input. They should also check that a failed run leaves the old output file untouched.